When the held name index has already used all its places for discs with open files, every further disc it is asked about still gets its own entry, so the number of discs held with their files closed can keep growing. That growth should be bounded, so memory stays bounded as searches reach more discs.

Today `DiscOf` looks for the disc under `mutex_`, creates a new `Disc` if none is found, then takes the lock again only to read whether `open_ < maxOpen_`. That decides whether the disc's folder gets watched. Nothing limits how many closed-file discs pile up once the open places are full. The two separate lock sections can also disagree with each other about the counts.

I'll compute `mayKeep` in the same critical section as the lookup. There I'll return nullptr when the open places are full (`open_ >= maxOpen_`) and `closed_` has reached a cap, `kMaxClosedDiscs`. Counting closed discs is better than refusing whenever the open places are full, because a small `maxOpen_`, even 0, still has to serve discs with their files closed. Each caller of `DiscOf` then needs a look to confirm it handles nullptr, probably by answering that disc without holding it. `closed_` has to rise and fall wherever discs enter and leave, including in `KeepOnly`. A test should show that a held index at both limits still answers correctly.